The cup always plays its jumps through a global driver that tests must overwrite and restore. The cup should instead receive the jump to play from its caller, so a test can run a season of won jumps without swapping shared state.

Today the main menu starts a cup with a plain RunCup(). The cup reaches its jump through the global CupJumpDriver, so the input-context test has to save it, swap in WinningJump, and put it back in its destructor. WinningJump even has to fall back to MakeJump for competition 1. This couples the test to a mutable global. I want RunCup to take the jump function as an argument. The menu's cup choice then passes MakeJump, which means this file needs the jump header. A test can call RunCup with its own jump directly. The test's version returns a key, so the cup's jump probably reports the key that closed it. Whether MakeJump already matches that shape still needs a look.

ResetGame also lives in this file only because tests called it. It clears game data, cup state, Jump, the slope sine table, the practice selection and the save file. It belongs with a program-wide reset alongside the console and VGA devices, so I am moving it out of the menu. A test should pin down that a real cup jumped from the menu and a separately driven won season both reach every context in the table.